If the process holding the operation lock is killed at the wrong moment while taking it, the lock file can be left without its mark. Every later operation then treats it as possibly live and stays blocked for up to an hour. The file should never be visible under its name without both its flock and its mark. A second problem: waiting for a busy lock can overrun its limit on a loaded machine, because oversleeping pauses are counted as if each lasted its nominal length. The wait should end when its time is actually up.

Today `tentar`, under the guard, calls `pf::criar_novo(caminho)` to create "trava" exclusively. It closes the handle and only then calls `pf::assumir_arquivo(caminho)` to take the flock and set the mark. For the span between the create and the mark, a file named "trava" exists with neither. If the process dies there, the next caller finds an unmarked file that `dono_do_arquivo` cannot classify as dead. That file is judged only by `abandonada_pela_idade`, so it blocks every operation until it is an hour old. The guard does not help, because it orders the living processes but does nothing about a death halfway through.

The fix is to make the name appear only after the file is complete. I build a temporary name next to "trava" with `pf::nome_temporario` and `contador_de_nomes`, create it exclusively, and take the flock and mark on it. Then I link it under "trava" with `pf::vincular`, which fails when the name already exists, and remove the temporary name. I am assuming the mark and the flock belong to the file itself and not to the name, so the linked name carries both. I should check how `assumir_arquivo` stores the mark, and that `remover_arquivo` can drop the temporary name while the flock handle is still open. I keep this in a small helper so `tentar`'s loop stays the same in shape: on success it returns `Tomada`. On `kArquivoExiste` it falls through to the existing `dono_do_arquivo` switch, and any other error goes out through `erro_de_io`. The helper has to pass the link's error code through unchanged so that test still works. An exclusive create straight on "trava" followed by a later mark is what the code already does, so it cannot close the gap. Only the rename-or-link approach makes the name appear atomically.

Edge cases follow from this. If `assumir_arquivo` fails on the temporary, I still link it, which keeps today's behaviour: the lock holds without a flock, and others judge it by age. If the link fails, the temporary name is removed before the error is returned, so a busy lock leaves no debris. If the process dies after creating the temporary but before the link, there is no "trava" at all. The leftover temporary should be swept up by whatever cleans the temporaries of dead processes, which I should confirm matches the name `nome_temporario` gives. If the process dies after the link but before the removal, "trava" is already marked, and the stray name is the same kind of leftover. The header comment needs rewriting to describe this ordering, because it currently says create, lock and mark happen under the guard as if that were enough.

The second problem is in `Trava::adquirir`. It counts `esperado` in steps of `kPassoEsperaMs` and stops once it reaches `espera_ms`, but `pf::esperar` can sleep far longer than asked on a busy machine. The real wait can then be several times the limit. I add a deadline from `pf::agora_monotonico()` plus `espera_ms` and stop when either the count or the clock says the time is up. I keep the count so behaviour does not get worse if the clock is coarse. I use a monotonic clock rather than `relogio` because wall-clock jumps must not shorten or stretch the wait.

Nothing else in the file's flow changes. `Trava` is still constructed with the path and the optional `posse`, and the busy message stays `kTextoTravaOcupada`.

Tests should pin down that a fresh acquisition leaves "trava" marked and flocked, with no temporary beside it. They should check that acquiring while another holder is live returns busy without leaving a temporary, and that a marked "trava" whose holder has gone is broken at once. For the wait, a test with a short `espera_ms` against a live holder should return busy within a bound close to that limit, not scaled by oversleeping, ideally with a controllable clock.